The tag writers (ID3v1, ID3v2, WAV INFO) pull their texts from the global track list by row index and read global settings. The output modules already get these texts on each job. Tags should be written from the job's own texts instead, so output modules stop depending on the global track list and settings.

Right now WriteId3v2Tag, WriteId3v1Tag and WriteInfoChunk each take a row and look up the texts themselves. WriteInfoChunk gets them through RowText on gTrackList and reads gSettings.Copyright. The encoder and WAV modules only keep job->TrackIndex so they can pass that row on later. The job already holds Title, Artist, Album, Year, Genre and Comment as C strings, which may be null. So I'll declare one helper in the shared output-file header that turns an OutputJob into a TrackTexts. It maps null to an empty string and sets Number to TrackIndex + 1. All modules call this one helper, so each one doesn't build its own copy.

Each module stores the TrackTexts at open time, and close uses that copy, not the job. WAV also takes Copyright from the job. WAV runs WriteInfoChunk twice, once to measure and once for real, so both runs must get the same texts and produce the same byte count. Tests should cover null job fields, the track number being one-based, and the INFO chunk length being the same on both calls.